The platform layer is inconsistent in how it names enumerators and its error helper. Enum values such as RegistryRoot::LocalMachine, FolderAccess::ownerOnly, FileAccess::plain, SeekOrigin::begin, LinkPolicy::follow and ErrorKind::notFound use mixed casing, and none of them follow the k-prefixed constant style used elsewhere. The helper named Failed gives no hint that it captures errno. The maintainer wants every enumerator in the k-prefixed form (kLocalMachine, kOwnerOnly and so on) and the errno helper given a name that says it records the system error. Behaviour must not change. Call sites in the file-backed registry store, the file utilities, the Windows code and the tests all need to follow.

In the file-backed registry store, RootName picks the hive name by comparing against RegistryRoot::LocalMachine. UpdateHive creates the registry directory with FolderAccess::ownerOnly and writes the hive through WriteFileAtomically with FileAccess::ownerOnly. When opening the root file or its lock file fails, the code returns through Failed. As I read it, Failed records the current errno into the Error and then returns the fallback value it was given. The name hides that errno part. It also sits next to FailedWith, which takes an explicit code, so a reader cannot tell the two apart at a glance.

This is a mechanical rename, and it has to happen all at once across the project. The enum and helper declarations probably live in shared headers, so every user breaks as soon as they change. Keeping the old names as aliases would let callers move over one at a time. I'd rather not do that, because two spellings for the same thing is exactly the inconsistency being removed. The file utilities, the atomic writer, the Windows registry backend, the Windows test helpers and the registry tests all use these names and move to the new ones together. FailedWith and KeepSystemError look related, and I still need to decide whether they keep their names.

In ReadRootFile, the longer FailWithSystemError name pushes the single-line `if (fd < 0)` return past the line width. So I split it over two lines. It still returns an empty string on ENOENT and records the error in every other case. No conditions, modes or return values change anywhere, so the only edge case is a missed call site, and the compiler catches that.

The existing registry tests should keep passing with only the renamed identifiers. EveryRefusalFillsTheError is the one that matters most. It checks that error.kind is kNotFound for ENOENT and kOther for everything else, which confirms that FailedWith still fills in code, message and kind exactly as before.